The wait dialog's tests repeat themselves. One test only shows the dialog and checks that its animation advances by itself, and it re-does setup that the show-and-unload test already has. The suite should stay as thorough with fewer redundant tests, so it is quicker to run and easier to read.

Today shownDialogAnimatesOnItsOwn builds a frmWait, calls setAniType(201) and show(), and then waits with QTRY_VERIFY until ccrpAnimation1()->frame() reaches at least 2. unloadingAndShowingAgain starts with exactly the same three steps before pressing Escape and clicking the close box. So the standalone test adds nothing but a second construction and another polling wait. I plan to fold its check into unloadingAndShowingAgain, placed right after the first show() and before the Escape key. That keeps the coverage: the dialog must animate on its own before any interaction, and the later checks on Escape, the close box, the Unloaded signal and CancelWait still run on a dialog that is known to be alive.

One edge case is that the check must come before Escape. If it came after, it would no longer show that the dialog animates without input. The test's leading comment needs updating to describe the animation step. The blank-frame test and the other tests stay unchanged. The other test files are being trimmed the same way, so this belongs with that cleanup.